The crash-test writer picks its write for an operation name through a table of callbacks and a search over it. That is more machinery than a handful of fixed operations needs. It also keeps three extra standard headers and an unreachable-looking error exit in a small test helper. I want the choice of write to read plainly in one place. Each of the operations the crash test drives (add, rewrite, convert, config, import, and their "twice" forms) should still do exactly the same write, and still compute no more than it needs, so that kills land mid-write.

Today the helper builds a `std::map` from a prefix to a `std::function<bool(int)>` and runs `std::find_if` for the first key the operation starts with. It returns 2 if none matches, and then calls `write->second(n)` in the loop. The map is keyed alphabetically, so "config" is tried before "convert". Because the two names differ early, startsWith never confuses them. I want a single lambda that branches on the operation. The add, rewrite and import branches test prefixes with `startsWith`, because their names carry digits or " twice". Import never calls `stateOf`, and add does not either. Config and convert both need the next state, so I compute it once after the cheaper branches have returned. That keeps the rule that each write does only the work it must.

Config is an exact name, so I compare with equality, and everything left falls through to the convert store. That covers "convert" and "convert twice". One behaviour does shift: an unknown operation no longer exits with 2 but is treated as convert. The operations come from the fixed list in the crash test, which is probably the only caller. Still, I should check that nothing launches the writer with other names or relies on that exit code. The lambda's return type is deduced, so every branch has to yield a plain bool. The comparisons do. I need to confirm that `AppendRecord`, `RewriteDatabase` and `config.write` return bool too. Once the table goes, `<algorithm>`, `<functional>` and `<map>` are no longer used.

The check is the crash test itself. Every entry in its operation list should still pass under a fixed `VAULTINE_SEED`. The convert, config and import forms matter most, since their dispatch moved furthest.